Connection strings written the ADO way can carry "Mode=Read" to ask for a read-only connection. Today that key is ignored, and every database is opened for reading and writing, even when the caller only wants to read. A caller that just inspects a database should be able to open it without any chance of changing it. An older database that would otherwise be upgraded on open should then be read from an upgraded in-memory copy, leaving the file untouched. "Mode=Read" should open read-only. Any other mode value, or no mode at all, should keep today's read-write behaviour.

ParseConnectionString reads key/value pairs and keeps only "Provider" and "Data Source". Every other key is silently dropped. TDatabase::Open passes only the data source on to OpenFile, and OpenFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. So a caller has no way to ask for a read-only connection through the connection string. The header comment already describes converting a read-only file as an in-memory copy. That path is only reached when the file itself cannot be written, never when the caller asks for read-only.

I'll add an open mode with two values, read-write and read-only, and store it in TConnectionParams with read-write as the default. The parser sets read-only only when the "Mode" key matches "Read", compared with os::SameText like the keys are. Any other value falls back to read-write, such as ADO's "ReadWrite" or "Share Deny Write" and whatever else ADO allows. I don't want to reject those: existing strings would start to fail. The name string sits behind a small function so the parser and any code that builds connection strings share one spelling. OpenFile takes the mode as a defaulted parameter, so existing callers such as tests and the schema builder keep working. It maps the mode to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE.

The schema-upgrade path still needs a look. It has to check the mode the connection was opened with, not just whether the file is writable, so a read-only open of an old database converts in memory and never writes the file. Tests should cover these: "mode=read" in any case gives read-only; other values and a missing key give read-write; a write on a read-only connection fails; and an old database opened with "Mode=Read" keeps the file byte-for-byte unchanged.